The filter tests that feed an out-of-range choice into handset, wireless and vintage hard-code a guessed "one past the end" value. If a choice table gains or loses entries, these tests go stale without anyone noticing. Each test should instead take the first invalid index from what the module itself reports, so it keeps checking the real boundary.

Today the filter loop carries a literal value for each operator: 3 for handset, 2 for wireless, 4 for vintage. It picks the slot with a name check, slot 2 for vintage and slot 1 otherwise. Those numbers only mean "just past the table" if the table sizes match what was assumed when the test was written. If a table grows, the value becomes a valid choice, and the prepare-failure expectation then tests the wrong thing or breaks. I want the tuple to hold the slot explicitly (1, 1, 2) and to compute the value from the module's listed controls. The shared harness now provides pastLastChoice, which returns choices.size() for the non-slider control in that slot, so I use it here as the delay and reverb tests do.

Unlike those files, every case here is a choice index, so no optional value is needed. The rest of the loop, including the run, the control reset and the path checks, stays as it is. If a slot has no choice, the helper flags an ADD_FAILURE, so a wrong slot number still shows up in the test result.